The device simulator can zero a byte of a reply, fill it with noise or make a line too long, but it cannot flip single bits at a chosen byte. Tests need that to show that replies spoilt this way are rejected whole, never partly used.

In `CKMSeriesSim::Deliver` the existing faults rewrite the reply lines and hand them back through `join(reply)`. None of them spoils one byte by a bit pattern, and none is aimed at a line's end. Such damage is realistic: a top bit set, a minus sign (0x2D) turned into a carriage return by flipping 0x20, or a spoilt terminator. I will add a new fault kind that XORs the byte at `fault.value` with `fault.bits` on each line that `hits(n)` selects. A negative value counts back from the line's end, so -1 reaches its last byte. For that last byte to be the line end, I build each line with `Line(reply[n])` and concatenate the results rather than going through `join`. That `Line` includes the terminator is probably true, but it needs a check.

A position outside the line leaves that line unchanged, and I compute it in `long long` so the bounds test has no unsigned wrap. `Fault` needs a `bits` member after the line field, and existing aggregate initialisers can leave it out, since a missing trailing member is value-initialised. Tests should pin down several cases. Results with a flipped value byte, a minus turned into a carriage return, or a spoilt last line end must be shown whole or not at all. A spoilt second TRL level must give one damaged-measurement message and leave the entry as the user typed it.